Today the picture cache and the expression file functions each reach title files through their own interface: PictureSource with Load, and FileAccess with Exists and Load. Each has its own adapter over the file manager. This means two parallel abstractions and glue code for the same job. I want one shared way to read title files, used by both the picture cache and the expression functions, with the file manager plugging in directly.

Right now MemoryPictureSource implements PictureSource::Load, and TVellCollection calls source_->Load(path) in both LoadFrames and Reload. A nullopt result means "no file". LoadFrames then returns false, and Reload just returns. Separately, the expression layer has FileAccess with Exists/Load, and the player wraps TVrFileManager in ManagerFileAccess, which turns a thrown Error into nullopt. Both interfaces say the same thing. So I am folding them into a single TitleFiles interface with FileExists and ReadFile, and having TVrFileManager implement it itself. TVrFileManager already has Exists and Load with std::string_view signatures, so I use the distinct names FileExists/ReadFile rather than overloading Load, which would clash with its existing Bytes Load.

In this file, MemoryPictureSource gains FileExists, which checks the lowercased name in files_, and the two cache call sites switch to ReadFile. The nullopt-on-missing contract stays, so the placeholder path is unchanged. The loads counter still counts ReadFile calls, but FileExists does not bump it. A test should check that LoadFrames on a missing name still yields the placeholder. It should also check that FileExists is case-insensitive. The manager's ReadFile checks Exists before Load instead of catching Error. Whether other load errors can now escape ReadFile, where they used to be swallowed, still needs a look.